When the program works by report group, the status bar is wider than the screen. The "Selected Report Group" panel is sized without counting every other shown panel, so the last-processed panel ends up past the right edge and cannot be read. A company switch resets the panel widths and leaves the layout wrong again. All shown panels should fit inside the bar, including after a report-group change or a company switch. Separately, when start-up ends because no company was picked, the main window should close without asking "Are you sure you want to exit?"

In Form_Load, the report-group branch calls ShowReportGroupPanel before the code that sets the server, user, cut-off and last-processed widths to a third or a quarter of ScreenWidthTwips. ShowReportGroupPanel sizes its panel as the screen width minus only the user and server widths, and those are still whatever they were before Form_Load resized them. It never counts the cut-off, last-processed or company panels. Once the even widths are applied, the shown panels add up to more than the screen, and the last-processed panel is drawn outside the bar. SetCompanyPanel has the same gap: it resets server, user and company to thirds and never touches the report-group panel.

I want one routine that fits the report-group panel against everything else actually visible, and I want to call it last. It walks stbMenu->Keys(), skips the report-group key and hidden panels, and adds up the rest. The report-group panel gets the screen width minus that total. The panel may be the only place left for the remaining width, so if that remainder is smaller than an even share (screen divided by the visible count plus one), every visible panel gets exactly that share and the report-group panel takes the rest. That keeps the sum at or below the screen width. Any leftover from the integer division goes to the report-group panel. ShowReportGroupPanel calls the routine after setting its text. SetCompanyPanel calls it when the report-group panel is visible. Form_Load defers the report-group call until after the other widths are set, so the measurement is taken on final values.

I prefer this to patching the old subtraction with the cut-off and last-processed widths. The set of visible panels depends on several settings and on the company switch, so a fixed formula would break the next time a panel appears. Measuring what is visible handles the company panel too.

A few neighbouring things get tidied while I'm here. The local On helper is duplicated across files, and I'm moving it to the shared routines header. TopLevelActions currently reaches into frmMDIMain to rebuild the menu. I'm giving the window host RebuildMenu, ShowReportGroupPanel and RefreshCutOffPanel instead, and the cut-off text write moves into RefreshCutOffPanel so other code can refresh it. The host's Unload runs when start-up ends without a company, and at present it triggers the exit question. A CloseUnasked method sets m_exitConfirmed before closing, so nothing is asked when no work was done. Commands flagged as changing the period should refuse while a period run is in progress, via RefuseWhilePeriodRun. The Command1 and Command2 slots get wrapped in ErrorBoundary::Guarded so an exception raised in a click handler doesn't escape the slot.

Edge cases: with report group on and logs off, the last-processed panel is still visible, so five panels share the screen. With the company panel also visible after a switch, it counts among the others, and the even-share fallback then resets it and server and user as well.

Tests should pin down the widths for each settings combination. In report-group mode, server, user, cut-off and last-processed should each be a fifth of the screen, the report-group panel should be the screen minus four of those, and the visible total should be at most the screen width. On a real shown window, the last-processed panel's rectangle should end inside the bar. It should still end inside after choosing another report group and after SetCompanyPanel. The existing company-panel test should set report-group selection off explicitly, so its third-width expectations still hold.